The folder tree view handles drag and drop in its own way, while the rest of the wx layer already shares a clipboard and drop-paste path. Today the tree builds its drop format from the raw clipboard format string. It finds the drag in progress through a payload hook that nobody fills in by default. It runs the deferred paste through a model method of its own. The tree should accept drops exactly as the other views do: the same clipboard format, the same process-wide drag payload, and the same deferred paste once GTK's drag has returned. Drag behaviour should then match across views.

Right now CTreeDropTarget wraps a wxCustomDataObject built from wxDataFormat(velk::text::kClipboardFormat). The dragPayload hook on CLeftView has no default. DropAt asks the model for a CTreeDropPaste and then posts a CallAfter that calls model_.RunDropPaste, which only forwards to doc_.Paste. That is a second, tree-only copy of what the shared wx clipboard and drop-paste helpers already do. I want the tree to use CWxClipboard::GetFormat() for its data object and CWxClipboard::GetDragPayload() as the default dragPayload. It should also hand the accepted drop to PasteDropLater, so the rule about deferring the paste is written in one place.

PasteDropLater needs the document, so CLeftView has to hold a CVelkDoc& doc_. I declare it before hoverTimer_ and model_ and initialise it first, which keeps the initialisation order correct. PasteDropLater takes the payload, target, forceMove, deviceIndex, rootKind and level out of the CTreeDropPaste, so the struct stays as the model's answer. RunDropPaste then has no callers and goes away from both the model header and the source. The comment on CTreeDropPaste should say why the paste is deferred. The dragPayload comment should name CWxClipboard as the default while leaving the hook open for tests to replace. The shared helper probably defers the paste in the same way CallAfter did, but I still need to check that.

The existing model test calls RunDropPaste. It should now call rig.Doc().Paste with the drop's fields directly. It still has to pin down that nothing happens inside the drag and that the file moves once the paste runs. Separately, SelectChildByName should use ChildNamed rather than a case-insensitive match on every level. That way devices match without case and folders below a device match exactly. A test should cover "A" and "a" side by side, and check that an unknown name leaves the selection where it is.